Opening the library today always writes to it. It creates the directory, runs the schema script, and, when the library was built by a different model, drops every frame and marks every file pending. A reader such as a command-line query or inspection tool therefore cannot look at a library without changing it, and it can wipe an index made by another model. I want two more ways to open a library. One writes nothing. The other keeps a foreign model's frames and does not load them. Callers should also be able to tell that the model doesn't match and see which signature the file holds.

At present the Library constructor creates the parent directory and opens SQLite read-write with create. It then calls migrate(), which runs schemaScript, reads the meta 'model' signature into a local, and returns only if that signature equals modelSignature_. In every other case it deletes the frames and resets file state, and this happens whether the stored signature is absent or belongs to another model. Afterwards the constructor always loads the caches and the vectors. That behaviour suits the app and the indexer, which must adopt. A reader, though, needs to open the file untouched.

I plan to pass an Opening into the constructor and down to migrate, with adopt as the default so existing callers keep today's behaviour. In readOnly I skip create_directories and open SQLite with its readOnly access. That mode drops the journal-mode pragma, because setting it writes to the file. I also skip schemaScript. The stored signature goes into a member so callers can read it. I could have made migrate always preserve frames and leave it to callers to clear them. I don't, because adoption on a mismatch is exactly what the indexer relies on.

The edge cases need care. With no stored signature the library is new and has no frames to keep, so keepFrames still falls through to the adopt path. readOnly must return before the transaction. When another model's signature is present and the opening is not adopt, modelMatches_ becomes false and I skip loadVectors, so vectors() stays empty. Tests should cover each combination: a readOnly open leaves the file byte-for-byte unchanged, keepFrames keeps the frame rows, adopt still clears them, and storedModelSignature reports the signature the file held before any adoption.